If the program is killed or crashes while `flutter test` runs, the generated test files stay in the developer's project. Later runs and the developer then take them for the project's own tests. The next start should remove them, but it must keep any generated file the developer has since changed and anything else the developer owns.

Today the test-agent runtime holds only the cancel flags and the project turns, and an execution removes its written tests itself only when it ends normally or is cancelled. A kill skips that cleanup, and nothing on disk says which files were generated. So I need executions to leave a record while their tests exist. The runtime is the natural owner of where those records go. I give TestAgentRuntime a record_folder path, with an empty path meaning records are not kept. I also add a shared name for the folder under the data directory, so AppContext's constructor and setup_app agree on it. Setup then cleans up before the database opens.

run_test_execution gains the folder as a parameter, and the pipeline passes s.runs.record_folder. The cleanup has to respect records of a program that still runs, and it must only delete files that are byte-for-byte unchanged. Tests should pin down three things: a normal run leaves no record, and after a kill the next start removes the generated tests but keeps edited and developer files.